When a window closes, the shader programs cached for its GL context outlive it. A new window's context can hand out the same names for other objects, and stale cache hits or the current-pass pointer then refer to dead programs. Closing a window must leave no such leftovers.

Today the WindowGraphicsImpl destructor is defaulted, so nothing happens to the static state of ShaderPass when a window goes away. ShaderPass keeps a static programCache, a map from the hash of defines and sources to a GLuint, and a static current pointer. Both survive the window. The GL context ends with the window, and every program linked in it ends too. A later context may reuse those program names for unrelated objects. A cache hit would then bind the wrong thing, and current would claim a pass is already active when nothing is bound in the new context.

I add a static ShaderPass::forgetPrograms that clears the cache and nulls current, and I call it from the destructor. I don't call glDeleteProgram on each entry, because the context is already gone or going, so deleting is pointless and may not be valid. Clearing on destruction rather than on creation keeps the cleanup tied to the context that owns the programs. One edge case needs a look: with several windows alive at once, closing one would wipe programs still valid in the others. Those would probably just be relinked on the next use, but I should check whether the windows share a context. A test should open a window, use a pass, close it, open another, and confirm that the program is relinked and current starts out null.